The SDL and waveOut no-device tests each carry their own copy of the same check: play 30 seconds of music with no device, wait for six buffers, confirm the offset moves in whole buffers and never runs ahead of the clock, then confirm the offset stays put after close. Keep one shared version, so both backends are held to the same rules, while each backend keeps its own time limit.

Today both test bodies build the same 30-second 16-bit stereo sound and call Soundsystem_PlayMusic. They then wait for 6 × SOUNDSYSTEM_BUFFERLENGTH frames and assert three things: at least that many frames have passed, the frame count is a whole number of buffers, and the count is no more than the elapsed microseconds since `start` scaled to 44100 Hz. After audiodriver_close they read Soundsystem_ReadSoundOffset, sleep 120 ms, and expect the same value. When a copy drifts, one backend ends up held to a weaker rule.

I move both steps into static helpers on the shared fixture. One takes the music, the start time and a timeout in seconds. The other takes the music and checks that it stays still after close. The current wait call takes only a frame count, so the fixture's wait helper needs to accept the sound and a timeout. SDL passes 5 and waveOut passes 10, which probably reflects how slowly each silent path starts. Any other caller of the old wait form still needs a look. Each test still measures `start` itself, before init, so the real-time bound covers the whole run. The assertions themselves stay exactly as they are.